The crash reporting path has no end-to-end coverage. I want to ask the real demo program to end itself on purpose through the `TALVOR_CRASH_TEST` environment switch. With "die" it should stop the run on the 120th loop pass through the fatal-error route. A fault mode such as "segv" should go through the crash handlers. Either way the last run report must be kept and announced. Without this, a broken crash handler or a lost report shows up only after a real crash in the field, when the evidence is already gone.

The demo program tests already start the executable headless through `run_demo`, with a temp dir, a written config and environment strings such as `TALVOR_RUN_FRAMES`, then inspect output and files. The switch table needs a `TALVOR_CRASH_TEST` text entry next to the other exact-match switches. The program side still needs a look: the drill has to print a "firing" line and then either raise the fatal error or fault. The post-mortem code has to keep `last_run_report.json` and say "crash report preserved".

I want a table-driven test over two modes, not two separate tests, because the checks are the same. For "die" I expect exit code 1, reason "atexit", and a fatal member reading "TALVOR_CRASH_TEST=die drill". For "segv" I expect the shell-style code 128 + SIGSEGV, which means including `<csignal>`, and the reason "seh". That label for a signal crash is unclear to me but is what the test expects. The segv case has no fatal message, so that member is only checked when the case has one.

I set `TALVOR_RUN_FRAMES=600`, well past the drill's pass, so a drill that never fires still ends the run instead of hanging. I also assert that "exit: RUN_FRAMES reached" is absent, so a normal finish can't pass as a drill. Each case checks the "TALVOR_CRASH_TEST firing (mode=…)" line, the report's reason, and the preserved-report notice. `SCOPED_TRACE` names the failing mode, and the dir is removed after each case. The exit-code convention for signals assumes a shell, so Windows behaviour may need its own look later.